On the screen that picks the tenders going out in a month's send, the only way to narrow the list is by modality and by the number within the modality. With the tender register now keyed by the formatted process code (six digits, a slash, the two-digit year, such as 000031/24) and the tender number stored as a plain integer, users also need to find a tender by that process code. Typing a code should list only the tender with exactly that code and year, alongside the existing filters. The test fixtures must also match the register's new shape.

The send-month form, TFrmLicitacaoEnvioMes, currently offers CbModalidade and EdNumModalidade before BtnPesquisar. The test seeds CADLIC with integer PROCLIC values and quoted NUMLIC strings. The register's real shape is different: PROCLIC is a text code like 000001/26 and NUMLIC is numeric. The fixture should follow that. Once it does, a tender can be picked by its process code, but the form has no field for it. I want a tender-number edit, EdNumLicit, that feeds the search together with the other two filters.

The matching rule is the main decision. The code holds both a sequence and a year, and the same sequence appears in different years, so a contains or prefix match on the digits would be wrong. The data rows pin it down. 000031/24 should list only tender 11. 000031/26 has the same sequence with a different year and should list nothing. An empty field should leave the list as it is, so "nothing" still yields 10 and 11. Tender 000002/27 and tender 000002/26, which has COMP '4', stay out of every row, as they already do under the existing filtering. The number filter should narrow within that set and not widen it. The quote row in EdNumModalidade stays, to keep checking that a stray apostrophe simply finds nothing.

For the fixture, I rewrite the four CADLIC inserts. Each gets a code of the form NNNNNN/YY whose year matches its ANO column, and a bare integer NUMLIC. The list is still compared by NUMLIC text, so the expected lists stay "10" and "11". The data function gains a leading numLicit column. Every existing row gets an empty string there, so their meaning does not change.

Other suites have to follow the same schema change. In the export tests, CADLIC fixtures move to code strings and integer NUMLIC. Rows that stored a NUMLIC containing a quote, such as D'1 or 1'7, can no longer exist in an integer column, so those data rows go. The re-send list uses plain numbers like 31 and 23 instead of 1/2026. The quoting behaviour of TDmGerar::MontaListaLicitacao is still worth keeping. I move it to a direct check that D'1 becomes ' 'D''1' '. That way it is no longer tied to a fixture that cannot be built. The organ and picker tests that expected processo values 100, 101 and 102 now expect the padded codes. The volume fixture pads its loop index the same way.

The new rows should pin down three things. An exact code returns just its tender. The same sequence with a different year returns nothing. An empty code changes nothing when combined with the other filters. I still need to check how the form builds its search condition from EdNumLicit. Probably a bound parameter compared for equality with PROCLIC is best, so the slash and the padding need no special handling.